When an updatable output is patched in place, the free ranges left in its debug sections are overwritten with records that debug readers skip. The unwind table gets no such treatment. A hole there can be left holding stale bytes, or a zero word that an unwinder reads as the end of the table. Free space in the unwind section should be covered with a record that unwinders step over, just as debug sections are handled, so that in-place updates can reuse freed unwind space without breaking stack unwinding for the entries that follow.

Today there are two fillers, one for debug_info and one for debug_line. Each has its own `fill_view` and its own `do_write`. The two `do_write` bodies are identical apart from the name in the debug trace. Each one emits a DEBUG_INCREMENTAL trace, checks `len` against `smallest_fill_size()` and calls `quarn_unreachable()` if it is too short, maps the view, fills it, and writes it back. Adding an unwind-table filler the same way would make a third copy, so I want to factor this out before adding it.

I'll move `do_write` into `Output_fill` as a non-pure virtual. It gets its trace label from a pure virtual `trace_name()`. `fill_view` becomes a pure virtual on the base, and each subclass only overrides `smallest_fill_size`, `fill_view` and `trace_name`. The trace format becomes "%s(%08lx, %08lx)" with the name substituted, so the debug output keeps the same text as the old hard-coded "fill_debug_info(...)" and "fill_debug_line(...)" strings. I keep `do_write` virtual so a later filler can still override it if the generic map, fill and write sequence doesn't fit.

The new `Output_fill_eh_frame::fill_view` writes a CIE that no FDE refers to. The layout is a 4-byte length of `len - 4`, a zero CIE id, version 1, an empty augmentation string, code and data alignment factors of 1, and return address register 0. Everything after that is zero bytes, which are DW_CFA_nop. The header takes 13 bytes, so `smallest_fill_size()` is 13. Zero padding is safe here because it sits inside the CIE's declared length, not at a record boundary where a zero word would end the table. The length field is 32 bits and written with `put32`, so a hole larger than 4 GiB would truncate it. That probably can't happen in practice, but whoever allocates the free ranges should still confirm it. The caller also has to avoid leaving holes shorter than 13 bytes, since `do_write` treats that as unreachable. Where the filler is attached to the eh_frame output section still needs checking in the layout code.

Tests should cover three things. First, both existing fillers still produce byte-identical output and the same trace lines. Second, an eh_frame hole of exactly 13 bytes and a larger one both produce a CIE whose length field reaches exactly to the end of the hole, with endianness respected. Third, after an in-place update that leaves holes, an unwinder walks the table past them.